The random model tester checks event assignment formulas against the written SBML file, but it never checks event triggers. A trigger could be written wrongly or dropped, and nothing would catch it. Each event's trigger should be compared against the file the same way its assignments are, so that trigger conversion is actually tested.

In ModelMaker, the event loop asks FormulaMaker for a condition and keeps only its text. That text goes to addEvent and into the note. Only the assignments are pushed onto parts_.formulas with their shown texts and the names they read. The trigger's Formula is discarded, so the engine never compares it. I'll keep the whole Formula and push a "trigger <id>" entry. It is shown by the event's quoted id, has no variable, and reads the names from randomformulas::namesRead over the readable list, the same way the assignments do. I push it only after addEvent succeeds, as with the assignments.

Other pieces have to match. formulasOf on the file side must produce the "trigger <id>" key from the trigger math. The EngineStart key comment needs the new form documented, with the value taken as 1 or 0. The key spelling has to be identical on both sides.

Tests should pin down two things. A trigger written correctly must match. A missing or altered trigger must be reported as a fault.